When a user presses the desktop's own "stop sharing" control during a screen recording, the recorder should end the run just as its Stop does. It should show no error, keep the frames already captured, and bring the window back. A late end from an old run must never stop a newer run.

The RecorderControl constructor already connects the document events adapter's RecordFailed signal through a queued connection. Nothing listens for RecordFinished, though. When the screen source ends on its own, which the test's SharedScreen models by failing grabs and reporting EndedByUser, the engine stops but the control probably stays in its recording state. I will connect RecordFinished through a queued connection to a lambda that calls Stop(). That reuses Stop's handling of the window and frames instead of writing a second path for ending a run.

The hard case is a stale RecordFinished. If the user stops and begins again right away, the old run's end can arrive after the new Begin. So the lambda calls Stop only when m_state is not REC_IDLE, m_captureStarted is set, and m_engine.IsRunning() is false. That way, a new run that is running, or whose start is not yet made, is passed over. The test should stop sharing and check for no messages, frames kept, the window visible and the state idle. It should then Stop, Begin again immediately, and confirm recording continues.